The test sources have picked up clutter: guards and resets that guard nothing, checks split over several lines that belong together, and table rows wrapped for no reason. I want the trend-window test and its neighbours tightened so each step reads as one statement of what must hold. Coverage must not shrink.

In the trend test, one check confirms that the window is visible and another that its first row box reads "020". Starting the scheduler is asserted the same way, with a trailing comment and a separate compare on btnStart reading "&Pause". These are single preconditions, so I fold each pair into one QVERIFY. I also lift the comment about the timer staying off onto its own line. The cost is that a failure no longer prints the mismatched text, but these are setup steps rather than the values under test. Near the end, the test clears f.prompts.whileShown to nullptr after the failing test command. Nothing later in this function relies on that reset, and teardown probably drops the hook anyway, though that still needs a look before I delete it.

The same pass covers other tests. ScriptServer's destructor can wait on m_thread unconditionally, because every test starts its server. The settings check can run even when an option is refused, because a refused option leaves the settings as they were. That makes it a stronger assertion, not a weaker one. What I must confirm afterwards is that every case still passes.